The progress window cannot stop a batch gracefully. Cancel kills the file being converted, and there is no way to let it finish and start nothing more. The window also gives no estimate of how long the file or the whole batch still needs, or how large the output will be. When the settings allow several files at once, only one file's progress is visible. I want a "Stop After File" button, time-left and size-ahead figures, a per-row time left in the Progress column, and one line per running file with a choice of which file to preview. Each of these needs GUI tests to guard it.

The progress window tests currently cover pause, resume and cancel, failures, and the snapshot. The pause test waits until the second file's Progress cell is neither empty nor exactly "0%". It clicks Pause and reads lblTime straight away. After 500 ms it expects the label to be unchanged, then resumes and waits for the label to move. Two behaviours are changing that break this test. First, the Progress column will carry a time left after the percentage, such as "0% (m:ss left)". An exact match on "0%" would therefore let the test pause at a zero-progress row, so it has to check with startsWith. Second, the session will send one more report once the pause actually holds; the batch session test now expects exactly one extra progress event for the task. The label can therefore change once after the click. I read pausedAt after 300 ms and compare it at 800 ms. That still proves nothing moves while paused, and the test no longer depends on the click landing between two reports.

For Stop After File, the test needs a batch where the first file runs long enough to click during it. That means a 4-second clip followed by two 1-second clips. Right after the click, the button should be disabled so it cannot be pressed twice, and Pause should stay enabled, because the running file is still an ordinary conversion. At the end, the summary should start with a line saying the conversion was stopped after the current file, followed by "Converted: 1" and "Not started: 2". The first row should read "100%" and its output should be about four seconds long. The other rows should stay checked with a blank Progress cell and have no output file, so the user can simply press Start again. Start should be enabled again.

The time estimates are timing-dependent, so the test has to be tolerant. I use a 20-second clip and a 2-second one. Once the file bar reaches half and lblTimeLeft has text, I record lblSizeAhead and lblBatchLeft and start a clock. A small helper, ClockSeconds, turns "m:ss" into seconds. Batch left must be at least file left. The row's cell must match a percentage followed by "(m:ss left)", checked with QRegularExpression, which is why that include is added. The second row stays blank. The batch-left estimate is compared with the real remaining time within the larger of 1.5 seconds and 30 %, because the display rounds to whole seconds. The size ahead is parsed from "(≈N kB)" or "(≈N MB)" and must come within 20 % of the final file size. At the end, the cell falls back to plain "100%".

For two files at once, the test writes FilesAtOnce=2 into the settings. Once both progbarRunning1 and progbarRunning2 have moved, it checks the following. The lstRunning area is visible, the window is taller than 460 and still 420 wide, rbPreview1 is checked, and no third bar exists. Clicking rbPreview2 should make the next report of that file drive lblProgress, which the test matches against the "[n/3]" prefix of lblRunning2. All three outputs must finish.

Finally, the test sets FilesAtOnce back to 1, unchecks everything, and runs one clip. The window must be exactly 420 by 460 again with the running list hidden. This pins down that the new controls do not change the one-at-a-time layout, which the tightened margins in the window's layout are meant to preserve.